The fast path for plain lower-case words in the term matcher takes far fewer words than it could. It accepts a word only when a space, tab, newline, carriage return or one of , . ; : ! ? comes next. A word followed by a parenthesis, a double quote, a hyphen, an apostrophe or an accented byte goes through the full node walk, even though the documented rule allows any following byte that no reading turns into a letter. The fast path should take every such word and still give exactly what the walk gives. Words before 0xFE or 0xFF must stay on the walk. The prefetch calls in this file should also go through the project's common prefetch helper rather than the compiler builtin.

Right now `plainWordEnd` scans a run of 'a'–'z' from `position`. If a byte follows the run, the word qualifies only when that byte is one of ten: space, tab, newline, carriage return, comma, period, semicolon, colon, '!' or '?'. Any other byte sends the caller back to the walk. The declaration comment states a broader condition: the byte after the word is the end or one that no reading turns into a letter. The code is stricter than its own contract, so many ordinary words miss the shortcut. Since `fetchAhead` also uses `plainWordEnd` to decide whether to prefetch a plain-form slot, those words lose the index prefetch as well.

The fix is to test the contract itself instead of a hand-picked list. A following byte is acceptable if it is not a lower-case letter and the alphabet's `MajusEnMinus` does not lower it to one. That shuts out capitals, which would turn into a letter that extends the word. There is one more exception to encode. Before 0xFE or 0xFF the delimiter places a boundary after the word's last-but-one letter, so the walk would end the key early and the shortcut would disagree with it. Both bytes have to be excluded. The header comment should mention this exception too.

I could keep the switch and add cases, but that just moves the gap around and still says nothing about why each byte is safe. I could also call `MajusEnMinus` for every word. That costs a little on a hot path, and the answer depends only on the byte. So I'll build a 256-entry boolean table once, in a function-local static initialised by a lambda. Entries for 0xFE and 0xFF stay false because the loop stops below 0xFE. The lookup then becomes a single index through `byteOf`. One thing I still need to check is that `UAlphabFactory::getAlphab()` returns the same alphabet for every language the matcher runs under. The table is filled once, so a language-dependent lowering would break it. I think the alphabet is shared, but I need to confirm that.

Edge cases. For a byte like 0xC9, the lowered `char` is negative, or at least outside 'a'..'z', so it counts as an ending. The walk must agree that an accented capital after a word ends the key and does not continue it. A quote or hyphen is now allowed after a word. This is fine only because `wordEndingQuoteTolerant_` already rules out the fast path, and because `isContinued(hash)` rejects words that some plain key continues with a non-letter byte. Both checks have to stay as they are. The end-of-text case does not change.

The prefetch calls in this file also move from `__builtin_prefetch` to `prefetchForRead` from common/Prefetch.h. This covers node fetching, entry fetching and slot fetching. I expect it's a thin wrapper meant to keep compilers without the builtin working, but I should check its definition. The call sites and their addresses stay exactly the same.

The existing test `PlainWordsAnswerAsTheWalk` compares the fast path with the walk across generated texts, masks and both languages. It should now also place 0xFE, 0xFF, 0xC9, '(' and '"' after words. The bytes at the two edges are the cases that must stay on the walk. The capital pins down lowering, and the punctuation pins down the newly accepted endings. In every case the results must equal those of the walk.